The quick menu tests check reading and writing "QM.dat" directly, but nothing checks the path a user actually takes: tapping an unassigned quick slot in the menu, picking a command in the editor that opens, and finding that slot still set after a restart. A regression there would go unnoticed. I want tests that cover this flow: which picks assign a slot and which leave it empty, what text and image the slot then shows, and what a reopened menu runs when the slot is tapped. The fixture setup this file repeats should also be shared with the other menu-slot tests.

Right now `QuickMenuTest` builds its own fixture. It holds a `DefaultSkinSession` at code page 1252 and a `MenuSlotsHost`. Its `SetUp` checks that the skin was written, installs the host and resets menu state, and `TearDown` undoes this. The favourites tests repeat almost the same setup. The tests call `LoadQuickMenu`, `SaveQuickMenu` and `BuildCommandList` directly and inspect `QuickSlotMap`. None of them goes through `CMainMenuDlg::OnSetSlot`, which is where a tap on a slot in "QuickMenuSet" mode opens the atlas editor and applies the pick. That path is untested.

First I move the shared skin, host and reset setup into a common menu-slots base fixture and derive `QuickMenuTest` from it. The favourites fixture can derive from the same base and only attach its GPS context in `SetUp`. On top of `QuickMenuTest` I add an editor fixture that owns a 240×320 screen-size guard and a skin dialog runner of the same size, because the editor and the menu are real dialogs and need both.

To drive the editor I use the dialog's `atlasRunner` hook. I could script taps down the atlas list to reach a row, but row positions depend on layout and scrolling. Instead the hook rebuilds the command list, finds the wanted command's index, calls `Select` on the atlas, and then runs a script that taps either "select" or "StdButtonClose". The helper also checks that `OnSetSlot` returns 1 and that the menu stays in "QuickMenuSet".

The first editor test pins down these cases:
- Picking "help", a `MainCommands` item, assigns it, shows "Help" with the "su_help" image, and writes the line to the file.
- Picking a screen item such as "route.r_listing" stores the bare "r_listing" with that item's own tip and image. `FindQuickSlotOfCommand` finds it even in upper case.
- Picking the "search" row, a menu that `MainCommands` does not hold, leaves the slot unassigned.
- Closing the editor leaves the slot unassigned.
- A name that is not a slot, such as "help", is not the editor's job, so `OnSetSlot` returns 0.

The second test covers the whole flow. It calls `InitMainMenus` and opens the "QuickMenu" dialog through `RunMenu`. Tapping quick1 should open the editor, and picking there should leave the menu open (`kDialogStillOpen`), switched to "QuickMenuSet", with quick1 mapped. Here the hook runs the atlas with `DoModal`, so the test checks that the menu itself opens the editor. Then I reset menu state, re-init and build a fresh menu, which stands in for a restart. It must read the mapping back from the file and show the right text. Tapping quick1 must then end with `kMainMenuCommand` and `GetCommand` returning "r_listing".

Smaller changes come with this. `std::find` is used, so `<algorithm>` has to be included. The menu-screens header is needed for `InitMainMenus`. A few long literals and expectations are wrapped to stay within the line limit. The favourites file probably gets a matching end-to-end test through its `bookmarksRunner` hook, using the same shared fixture.